The two-column unit CSV readers (units on the first or second line) and the RUF reader each run their own loop over the data lines. A line that does not split into two values silently ends the data. A value that is not a number is probably read as zero and becomes a point, so a damaged file loads as a wrong profile without any warning. These readers should treat malformed lines, non-numeric values and the point limit the same way the other text profile readers now do, and keep their existing unit handling and scaling.

Today ReadUnitPairCsv and ReadXzUnitsCsv both skip their header lines and then call ReadPairLines. That loop takes x from the start of the line with AtoF and the height from comma field 1 through PieceAt, and it stops at the first line without a second field. ReadRufFile does the same with blank-separated words through WordsOf and DecimalAtoF, and stops at a line with fewer than two words. All three reserve a PointPairs, call NoteCutAtLimit when the limit is hit, scale x and z, call StoreResampledPoints and then SetFileDate. Nothing checks that a field is actually a number, so text in a value column probably turns into a zero height rather than a refusal.

The other text readers are moving to one shared line reader, ReadFieldLines. It is driven by a FieldLine that gives the separator, the allowed field counts, the x and z positions and flags, plus x and z factors. The counted-column reader in another file now refuses with RefuseNotANumber and names the bad field. I want these three readers on the same footing rather than keeping a fourth hand-written loop with its own rules. That means the unit-pair path uses comma, exactly two fields, x at 0 and z at 1, with no decimal-comma reading, because the old code used AtoF. The RUF path uses blank separation with decimal commas, because the old code used DecimalAtoF. The reader needs the whole text as well as the scanner, presumably so that a refusal can point at where the culprit sits. That is why ReadUnitPairLines takes text instead of the byte count that ReadPairLines used for reserving. I am not sure of the exact meaning of the last FieldLine flag. The ZX reader sets it and the three-column reader does not, so I need to check in ReadFieldLines whether it governs ending quietly at a line that does not fit, and pick the setting that keeps the old "first non-data line ends the data" behaviour.

The per-format details stay in the readers. The millimetre factor for x is 1000 when u.xInMillimetres is set and 1 otherwise. The height factor is u.heightFactor. The value-span check above kSpanLimit rescales z by 0.001. The mm-units x rescale is kept, and so is the RUF x rescale when the last x exceeds 100000. With PointList I use Zs() and Xs(), and I guard the back() call on Count() > 0 as the old code guarded on empty(). WordsOf and the old loop go away once nothing uses them.

One thing to verify is SetFileDate. The old path called it after StoreResampledPoints, while the new code returns StoreResampled directly, as the seven-column reader now does. I need to confirm that StoreResampled sets the file date itself. If it does not, the call has to stay here.

Edge cases to watch are a file whose header is fine but which has no data lines, which must still resample or fail as before. Others are lines ending in a carriage return, a RUF line with extra blanks between words, and a data block that is cut at call.maxPoints, which must still be noted as cut. A unit-pair line with three comma fields is now outside the allowed count, so I should check what ReadFieldLines does with it.

Tests should cover four things. A unit-pair CSV with a word in the height column should be refused rather than loaded with a zero. A RUF file with decimal commas should read the correct values with x times 1000 and the large-x rescale. A mm-unit file should exercise both rescales. A file longer than the limit should load maxPoints points and record the cut. A trailing blank or text line after the data should also end the data without harm.